The connection thread still carries a running count of finished requests and a signal for when its queue runs empty, and the main form keeps an edit-outcome helper. Probably nothing relies on them any more. They should go, so the thread's interface says only what is actually used.

Right now ConnectionThread::Finish clears the running request and bumps finished_. It then calls the done callback, emits RequestFinished and calls Pump. Finally it emits BecameIdle when Idle() holds. The header comment on Finished() says tests wait for the count to pass a mark. The per-request RequestFinished signal already gives a waiter a point to check progress, so the counter and the idle signal look redundant. I drop the counter, its accessor and the signal, and keep RequestFinished as the single notification. I do not swap in some other idle notice, because adding one back would undo the cleanup.

Before this builds cleanly, I still need to check every connect to BecameIdle and every call to Finished(), especially in tests. Those tests should wait on RequestFinished instead. I also need to check whether Idle() has any callers left. TMainForm::WriteOutcome goes too, along with its declaration. Any remaining callers of it, or of Connection::EditOutcome through it, still need a look. Tests should still confirm that RequestFinished fires once per request, after done runs.